The factor-test kernels now take a proof table and proof bits as well as the factor buffer, and they record "proof k" candidates into that table. The self-check that pushes each known factor through the real launch path still launches the old way. It never reads back what the device put in the proof table. So a member that reports a wrong proof k, or misses one, passes the self-check. I want the check to launch with the new arguments at a proof-bits setting where proof k actually occur, and to compare the reported proof k with GMP's answer.

Right now launchBatch copies the candidate table to the device, clears the factor reports, and launches the member over whole blocks of 256 with only the factor buffer, the table and n. It then reads back the count and the records. CheckKnownFactor places each known factor at several positions among its neighbours and requires exactly that k to come back. The kernel signature now also carries a proof table pointer and a proof-bits value. The launch has to pass both, or the self-check no longer exercises what the sieve actually runs.

First I extend launchBatch with a trailing proof-bits argument t that defaults to 64, so existing callers keep their behaviour. Before the launch I zero the proof table's count on the device through h_proofs and d_proofs. After synchronising I copy the whole PROOF_TABLE_BYTES back. I keep proofCount as the device wrote it and gather the records, each a low and a high word, up to the smaller of the count and PROOF_RECORD_CAPACITY. Then I sort them so the comparison can use set operations. The capacity bound matters because the count can exceed what was actually stored.

For the known-factor check I need a t that really produces proof k in a batch, otherwise the comparison is vacuous. I raise t while batch shifted right by t+1 is still at least 16, which leaves some 16 proof k in the batch. The factor comparison runs at this t as before, so the factor path is also checked with proofs active. That is worth doing, since the two outputs share a launch.

The proof comparison runs only once per known factor, at position 0, not at every placement; the proof set hardly depends on where the factor sits. GMP cannot cheaply test a whole device batch. So I check two things. First, every k the device reported must satisfy HostConfirmsProof, which costs one GMP call per report. Second, among the first 1024 table entries, each one GMP confirms must be in the reported set, using std::includes on the sorted vectors. I also require that the device count equals the number of records I read, which catches overflow. I require the count to be above zero so that a kernel reporting nothing cannot pass trivially, and that synchronisation succeeded. The message names t, the candidate, the reported and expected counts, and whether a reported one is none or some are missing.

Other places have to change to match. The registry test's launchTable gains its own device proof buffer, fills it with a sentinel, and checks nothing is written beyond the records. The host-runtime test's recording kernel gets the two extra arguments, and its registration grows to five parameter sizes. The sieve's queue slots each need a pinned and a device proof table. I still need to look at how the queue zeroes and reads back those proof tables per batch.

The test itself should pin down three things: every known factor still comes back at the chosen t, the proof k set contains no non-proof, and no GMP-confirmed proof k among the first 1024 candidates is missing. A member whose count runs past the capacity should fail on the count mismatch.